When a POP3 server refuses an account's user name or password, the receive run lumps it in with the "could not connect" failures and just moves on. The user should get a chance to type the password again during the same run. The final report should say plainly that the credentials were refused, not call it an outage.

Today ChainSetup gives the chain only askPassword, which is asked when an account has no stored password. In ThreadRecvChain::Body, LinkStatus::WrongPassword falls through to the ConnectFailed case, so the account name ends up in ChainReport::connectFailures. The receive tool then prints the connection message, and the user is pointed at the network instead of at the account settings. I'll add an optional askPasswordAgain callback to ChainSetup, falling back to askPassword when it is empty. I'll also add a wrongPasswords string to ChainReport, next to the other failure lists.

After a WrongPassword result on a non-service link, and only while receiving hasn't been stopped, the chain asks once. If the answer is non-empty, it sets the password and runs the link again. It keeps messagesSpooled from the first try. No answer, or an empty one, leaves the WrongPassword result in place. Asking only once per run means the user can't get stuck in a loop of prompts. Tests should check that the question is asked exactly once, that an empty answer still reports wrongPasswords, and that a correct answer spools the messages. connectFailures should stay empty in all three cases. The chain test's expected failure lists need to be split the same way. runReceive needs its own message for refused credentials.